The audio output modules build each record by hand. Every create function passes loose port counts and a literal type-name string when allocating, then assigns seven to nine callbacks one field at a time. The stereo output also initialises and registers its "on" parameter in separate steps. A module's shape, meaning its type name, inlets, outlets and callbacks, cannot be read in one place, and a forgotten assignment fails silently. These outputs should describe that shape once, as fixed data, in the same way as the other modules being moved over. Created records must behave exactly as they do today.

Right now `create_stereo_audio_out` calls `module_new<StereoOutState>(2, 0, "stereo_audio_out", ...)` and then writes process, tick, dispatch, can_do, apply/get parameter event and set_sample_rate onto the record. After that it calls `s.on.init(...)` and `module_add_parameter(record, &s.on, 0)`. `create_mono_audio_out` does the same with `module_new<MonoOutState>(inlets, 0, "audio_send", ...)` and nine assignments, including write/read parameters. These callbacks never vary between instances, yet they are rebuilt by statement on every creation. The type names are also duplicated as string literals instead of coming from the vocabulary constants.

I'll describe each type as a constexpr `RecordType`: a type id, inlet and outlet counts, and a `RecordCallbacks` block with designated initialisers. Then I'll build the record with `record_type_make<State>(type, name)`. That matches how the audio input, keyboard, portamento and transport modules are being converted. A shared shape makes it easy to compare modules, and leaving out a callback becomes a visible gap in one initialiser rather than a missing line somewhere in a function body. For the parameter, `module_add_parameter_table` with a single row replaces the init-then-add pair. That row keeps the id, range, default 1.0, name "on" and `UnitOnOff`, and passes no flags, just as the 0 does now.

The mono output is the awkward case, because its inlet count is a runtime argument. I could build a `RecordType` on the fly, but that loses the point of static data. Instead I'll keep a small constexpr array of two entries, one inlet and two inlets, which share a single `kMonoCallbacks`, and index it with `inlets - 1`. This relies on the guard at the top of the function that already returns nullptr for bad counts. I need to check that this guard really restricts `inlets` to 1 or 2, or the index can run past the array.

The callbacks must stay exactly the same. Stereo currently sets no write/read parameter callbacks, and it should still not set them. Mono keeps both. Stereo's state setup, the sample rate and the b0/b1/a1 coefficients, stays in the create function after allocation, and so does mono's `sampleRate = init.sample_rate`. I also need `engine/record_type.h` included, and `stereo_audio_out::kTypeId` and `audio_send::kTypeId` must equal the old literals, or saved patches will stop matching their type.

A test should create each of the three variants and check the type name, the inlet and outlet counts (2/0, 1/0, 2/0) and that every callback listed above is non-null. It should also check that stereo's write/read parameter callbacks are left as they were. The stereo "on" parameter should be present with its default of 1 and visible to get_parameter_event. Finally, mono creation with an out-of-range inlet count should still return nullptr.